When the hidden message window behind an HTML element cannot be created, for example because its window class refuses WM_NCCREATE, constructing the element should fail loudly with a tstd::tmsgexception reading "Error during create MessageWindow". It should not leave a half-built element or a dangling current-window record behind. After such a failure, the next element must get a working window again. Right now this failure path is not pinned down, so a regression would go unnoticed.

ElementHTMLite probably creates or shares a hidden window of class OrvanHTMLMessageWindow, and CurrentMessageWindow reports it. I need to make sure that when CreateWindowEx returns null, the constructor throws a tmsgexception with the wide message "Error during create MessageWindow". That message must also read correctly as a narrow string through what(). The shared window state must also stay empty, so that CurrentMessageWindow is null afterwards. Otherwise a refused creation could leave a stale handle or a bumped reference count, and the next element would reuse a handle that isn't there. I still need to check the creation code, including how it handles class registration. If it registers the class only once and ignores ERROR_CLASS_ALREADY_EXISTS, the test's own class will be what gets used.

The test provokes the failure by unregistering the real class and then registering one whose procedure returns FALSE for WM_NCCREATE. That makes creation fail without mocking anything. Unregistering only works while no window of the class exists, so the test first asserts that CurrentMessageWindow is null. It then checks the exception's wwhat and what, and that no window was left behind. Next it unregisters the refusing class, so the element code can register the real one again, and builds an element that must get a non-null window, which is cleared again once the element is destroyed. That recovery step is the edge case that matters most. The creation code has to re-register the class when it is missing, not assume registration was done once for the life of the process.